When a live run ends because the instrument stops answering, whether after three missed replies or because the port disappears, the real-time window falls back to idle, the same as when the user presses Stop. The last reading stays in the value labels and meters, so it looks current. The window should say plainly, on screen and to a screen reader, that the readings stopped because the instrument no longer answers. Each meter should show no value, greyed and empty, with its name and a dash, and this must survive a resize. Starting again should clear all of it.

Today the live-run code tells the window about state changes through a set of single-slot hooks reached by `RealTimeHook()`. `start()` and `stop()` call `CallHook` with `ShowPolling`, `EnableInstrumentButtons`, `ClearTrend` and `ShowLiveInfo`, and the view's test fixture has to connect `ShowPolling` to `view->ShowPolling` by hand in SetUp and reset the hooks in TearDown. `stop()` always reports `PollingShown::Idle`. `RealTimeLinkLost` ends an active run by calling `RealTimeView("Stop")`. So a user's stop and a dead instrument reach the window as the same message. That is the root of the problem: the view has no way to know that its last numbers are stale rather than simply paused.

My plan is to give `stop` a `PollingShown` argument. The "Stop" action passes `Idle`, and the link-lost path passes `Lost`. I will also replace the hooks with an emit of `Events().PollingChanged`. I prefer the event to another hook slot. A hook holds one listener, and someone outside the window has to wire it, as the fixture does now. With a program-wide signal the window subscribes itself, and other listeners can react too, for example the part that re-enables the instrument buttons or clears the trend. Those hook calls go away from `start()` and `stop()`. Whatever did that work probably has to listen to `PollingChanged` now, and that still needs a look. In both functions I set `RealTimeActive` before emitting, so a listener reading `RealTimeSet()` sees the new state.

On the window side, a lost run needs a visible message label with text id 4350. Its accessible name must carry the same words, because a colour or icon change alone tells a screen-reader user nothing. Each value label should show the meter's name followed by a dash, and each bar meter should be disabled with a fraction of 0. The dash caption has to come from a single place that the drawing code also uses. Otherwise the next resize redraws the labels and brings the stale numbers back. A fresh start must clear the lost state, hide the label and re-enable the meters, and the view should expose whether it is in that state so tests can ask.

There are some edge cases. Both ways of losing the link, silence and a vanished port, must end the same way, so the test loops over both. The lost state must not survive a new start. Starting while the instrument is silent again still ends in idle rather than the lost state, because the first command fails. A user stop while idle still returns early, as now.

Other code has to follow. The polling tests that collected hook calls now record `LiveBattery`, `LiveReadingAdded` and `PollingChanged` through an event scope. They drop their checks on instrument buttons and trend clears and expect exactly Polling then Idle for a normal run. The view fixture no longer wires a hook. It needs `EnglishTexts` so that `ResString(4350)` resolves predictably.

The new view test should check the following. After one reading, the message label is hidden and the caption is not the dash caption. After losing the instrument and letting four view periods pass, `ReadingsLost()` is true, the label is visible, and its text and accessible name both equal `ResString(4350)`. All four meters show the dash caption, are disabled and read 0, and the last one still shows the dash after a resize. Restarting with the fault cleared resets the label and the meters. A small separate test pins the dash captions for the first, third and fourth meters.